When a docked control bar is dragged, the drag outline drawn through a screen DC does not stay put. The next time the screen is composed, for a snapshot or because a window underneath repaints, the outline is wiped. Because the outline is erased by drawing the same inverting frame again, that second draw then leaves a stray inverted frame behind. The screen should show what a held screen DC drew, on top of windows that keep changing beneath it. Drawing the inverting frame again should remove it exactly, and the drawing should disappear once the last screen DC is released.

Today `ComposeScreen` fits `s.surface` to the screen size, fills it with the background colour and composes every desktop window onto it, each time it is called. Screen DCs in `s.dcs` draw straight onto that same surface, so every compose overwrites their drawing. The drag code's XOR protocol, where it draws the frame to show it and draws it again to hide it, then falls out of step with what is actually on the screen.

I will compose the windows into their own surface and keep the one from the previous compose, swapping the two pointers so nothing is reallocated. `s.surface` then becomes fresh windows XOR (current surface XOR previous windows). That carries forward exactly what the DC changed, as a difference from what it was drawn on, and applies it to the new window contents. Whatever the DC's raster operation was, only that change is kept. For inverting draws, which is what the outline uses, a repeated draw cancels bit for bit. I mask the difference to the low 24 bits so the top byte always comes from the fresh composition.

Replaying recorded drawing calls would be much heavier, and skipping composition while a DC is held would freeze the windows. The difference is only carried when `s.dcs` is non-empty and the previous windows surface exists at the current size. After a resize, on the first compose, or once the last DC is released, the fresh windows are simply copied and the drawing is dropped.

The test should drag a bar's gripper and snapshot the composed screen after every move. Every pixel that differs from the screen before the drag must lie on the band of the outline the dock context reports. The band must be fully inverted when it is thin and shown in halftone otherwise. This needs a watched dock context and a helper that takes screen shots.